Tests that inspect the nginx access log are flaky. nginx writes a log line only after the last byte has gone out, which can be after the client has already finished. Tests then read the log too early and see missing or stale entries. Checks on the log for a given path should wait until the expected number of entries for that path is present, within a time limit.

Today `WaitAccessLog(n, bound)` polls until the whole access log has at least n lines. That says nothing about the path a test cares about: an earlier request to another path already satisfies it. Several tests skip waiting entirely and read `AccessLog()` straight after the client completes. Those tests filter by path and take `back()`, or count entries, so they can race nginx's late write and see nothing, or see the previous case's line. I'll replace it with a poll that filters by path, matching the request line on " path ", and returns the filtered entries once there are at least n or the deadline passes. On timeout it returns whatever it has rather than a bool, so callers can assert on the size and still look at the contents.

The test helper `LogOf` then just forwards to it. The default n of 0 returns at once, which suits taking a baseline count. Callers in loops need a running count: the resume test reads the count before downloading and waits for before + 1, and the If-Modified-Since test increments its count per case. The range-past-the-end test waits for 2, and the znget resume test expects exactly one entry with the right range. Tests should assert the exact count, not just non-empty, so that stale lines left over from earlier cases cannot pass.